The program can print only identical cards. Users want to choose a list of people, from a CSV or vCard file, and print one card per person, with each card's ${Column} fields filled in from that person's values. The list choice should be kept alongside the design file, and users should be able to step through the records from the main window.

Today the main window owns the tool buttons, the zoom spinner, and the File menu commands for print, preview and PDF export. Nothing in it knows about a list of records, so every printed card is the same. I'm adding a merge bar to the bottom bar, right after the zoom box. It holds the record controls and is built over the BusinessCardPanel. I'm also adding a "Merge List..." command to the File menu, after Export PDF. The header only needs a forward declaration and the two pointers. The wiring lives in other files: choosing a list marks changes made, and the printing run asks the bar to add its merge settings.

I'm keeping the merge state in its own widget rather than spreading it across the main window. That way file reading and writing, list choosing and print setup each need just one call into the bar. There are a few edge cases. An empty path on DesignRead (a new design) has to clear the bar. A failed write of the merge choice file has to report that the file cannot be created. Tests should check that opening a design restores its list and that starting a new design clears it.